The input and output transformer config modules each carry their own near-identical copy of the same machinery. That machinery covers validating a type name, checking that kwargs is a dictionary, rendering an enum member as `<Enum.MEMBER: 'text'>`, listing valid options, looking up a class in the type map, and normalising a config given as a record, a type name or a mapping. Fixes to messages or behaviour must be made twice and can drift apart. The output module also duplicates the "list of strings" parsing in two factories. I want one shared implementation, with every error message and accepted input left exactly as they are today.

Today the output transformer config file defines `validated_type` and `validated_kwargs` in its anonymous namespace. They throw `schema::ValidationError` with the class name "OutputTransformerConfig" and either "Input should be 'a', 'b' or 'c'" or "Input should be a valid dictionary". `find_output_transformer_class` has two overloads, one per enum value and one per text, and both loop linearly over `OUTPUT_TRANSFORMER_TYPE_MAP`. `detail::quoted_type` upper-cases the enum text to build the Python-style repr, or falls back to `<Enum: n>` when the text is empty. `invalid_type_message` joins those reprs in braces after "Invalid output transformer type: ". `from_config` returns a record unchanged, wraps a string in a mapping under the type key, keeps an object as is, and throws TypeError for anything else. It then pulls the type out and raises ValueError if the type is missing or not a string, and validates the enum. The input transformer file does the same things with "input" and "InputTransformerConfig" substituted.

The cause is plain duplication. The only things that vary between the two copies are the noun used in messages ("input"/"output"), the Pydantic-style class name, the type key, the enum type, and the type map. So I'll move all of it into a header under the inference `detail` namespace, aliased locally as `form`. The varying words go into a small constexpr bundle, `TransformerConfigWords`, built from "output", "OutputTransformerConfig" and `key::Key::TYPE`. The enum type and the map come in through template parameters. The helpers take that bundle. For `from_config`, a template over the config class and the enum returns the record or builds one from the mapping. I prefer passing a words struct over a CRTP base or a macro. The config classes stay plain structs with their own constructors and factories, and the public functions keep their signatures and just forward. The string-view overload of `quoted_type` stays local because it is trivial.

The shared message builder has to reproduce "Invalid output transformer type: … Valid options: {…}" character for character, taking the noun from the words. The member-name rule must carry over too: upper-casing the text, plus the fallback for values that have no text. The TypeError in `from_config` names "an OutputTransformerConfig", so the class-name word must feed that sentence as well. Dropping the `<cctype>` and validation_error includes here only works if the new header pulls in what it needs.

Separately, `make_event_filter` and `make_validation` each hand-roll the same loop that checks a JSON array of strings. I'll add a local `text_list` that returns an optional vector and is empty when the value isn't an array or holds a non-string. The event filter throws the same TypeError, "…argument 'event_types' must be a list of strings", and dereferences the result. The validation builds its `std::set` from the vector and keeps its ValueError. Duplicates still collapse in the set, and an empty array still passes at this point as before. Any non-emptiness check stays wherever it lives now.

The tests in both config suites define their own `built_as` and `message_of`. Those belong in a shared test support header under a `transformer_testing` namespace, pulled in with using-declarations. The stream tests can take the testing fixtures with a using-directive rather than four separate declarations.

The tests should pin the exact strings. That means the ValidationError text for a bad type and for a non-dict kwargs, the full invalid-type message with its option list in map order, and `quoted_type` for a real member. They also need the from_config paths: a record, a string, a JSON string, a mapping, the missing-type ValueError, the non-string-type ValueError, and the TypeError for numbers or arrays. Finally, event_types and output_types must be rejected when they mix non-strings or are not arrays. The existing option-string constants in both suites already serve as the reference.